The test helpers that start peer processes each do the same job in their own way. The MQTT broker and subscriber, the SMTP sink and the simulator all fork, redirect output to a log and exec. The SNMP and MQTT helpers each carry their own copy of the loopback free-port probe. Stopping a peer sends SIGTERM and then waits with no limit, so a peer that ignores the signal hangs the test. The faked clock near a minute boundary is private to one test file. I want one shared way to find a free port, start a logged peer and stop it with a bounded wait, and the clock setting available to other tests, so helpers and benchmarks stay consistent and a stuck peer cannot hang a run.

Today the MQTT broker and the SMTP sink each fork and open a log for appending. They point standard output and standard error at it, then exec: the broker through execlp and the sink through execv. The subscriber sends only standard output to its file. The simulator truncates its console log and calls execve with its own environment. The stop code sends SIGTERM and then does a blocking waitpid. The free-port probes for TCP and UDP are identical apart from the socket type.

I'll put the shared pieces in the process header as inline functions, because the benchmarks use them without linking the rest. The port probe will take the socket type. The spawn function will take argv as strings plus a few settings: append or truncate, whether standard error also goes to the log, and an optional envp. Passing no envp means environ. I'll use execvpe, so bare names like "mosquitto" are found through PATH while absolute paths still work. The stop function sends SIGTERM, polls waitpid with WNOHANG through wait_until for up to a grace period that defaults to 5000 ms, and then sends SIGKILL and reaps. It sets the pid to -1 and does nothing when the pid is already at or below zero. This makes the subscriber's destructor tolerate a failed fork, which the old kill-then-wait did not guard against. wait_until comes from sandbox.h, so the header includes it. The old extern declaration of environ in the .cpp goes away, probably because the system headers now supply it.

A few details to keep. The log mode becomes 0666 for every caller. The broker and subscriber used 0644 before, and that difference doesn't matter for tests. The subscriber keeps its stdout-only behaviour through out_only. The simulator keeps truncation and its custom envp, and its fork-failure check still works because spawn_logged returns fork's -1.

clock_near_a_minute moves out of the anonymous namespace. It gets a declaration in the header and a definition in the .cpp, with KVT_FAKETIME_LIB defaulting to an empty string when it is not defined. A test should check that stop_process kills a child that ignores SIGTERM within the grace period, and that the logs still collect the expected output.